Three ways a share can end today leave the sharer in a bad state. If a login is accepted but cannot be saved on the device, the user is not clearly told and the share does not reliably end. When the app is quit while a sharer waits for a network reply, that sharer stays alive. When a sharing screen is queued behind another and then replaced before it appears, its share is never ended. Each share should end cleanly in these cases: a visible failure for the storage case, a quiet release on quit, and a cancellation for the replaced screen.

A sharer in this code keeps itself alive while it has work in flight. The existing test about a sharer waiting for its request shows this: the caller's shared pointer can go away and the sharer still finishes, because it holds on to itself, which `isKeptAlive()` reports. That works for the normal paths. The problems are the paths where nothing ever comes back to drop that hold, or where the user never learns why the share stopped.

The first case is a login that the service accepts but the keychain will not store. A `sec::Keychain` built with a null database fails every write, the same way a keychain whose file cannot be opened behaves, so I can install one with `sec::Keychain::setShared` and then log in through the form. The outcome I want is one alert, "Error: The login for Scripted could not be stored on this device. [Close]". The delegate should get exactly one "failed" event. Nothing should be sent. No form should come back, neither the login form nor the share form. After Close the sharer has to expire. Showing the login form again would be wrong, because the user typed correct credentials and would only go round the same loop. Treating it as success would be wrong too, because the next share would ask again without saying why. The test must also put an in-memory keychain back at the end, or it would break the tests that follow.

The second case is the app terminating while a sharer waits on its request. I'll use the loopback server with a handler that sets an atomic flag and then blocks until it is released or twenty seconds pass, so the request is really in flight. I run the main loop until the flag is set, then check that the sharer still exists and is kept alive. After `ui::Application::shared().terminate()` and a settle, the sharer should be gone and the delegate should have seen only "started". The app is going away, so sending "cancelled" or "failed" would just be noise. The server waiters are released at the end so the server thread does not sit on its timeout.

The third case involves the helper's queue of screens. While one sharing screen is up, a second sharer's `authorizationFormShow` is held as `pendingView`. If a third sharer asks before the first screen goes, the second is replaced without ever appearing. The replaced sharer is probably still holding itself alive for a screen that will never show. It should end cancelled, which means one "cancelled" event and then expiring. The screen that is up must not be affected: `covering` stays kept alive. The newcomer must become `currentView` once it shows, and its share must continue. The test then cancels both remaining screens so nothing leaks into later tests.

I'm choosing to end each share explicitly rather than rely on weak references or let the caller clean up. The whole design is that callers may drop their pointer right after calling `share()`, so nobody else can end these sharers. The delegate event has to match what the user actually experienced: a failure they saw, a cancellation they caused by starting another share, and silence on quit.

The new tests need the Keychain and Application headers, plus `<atomic>` and `<chrono>` for the blocking handler. The SQLiteDatabase header probably comes in with the null keychain. Whether the sharer's real end paths already exist for these three cases, or need adding in the sharer and helper, is something I still need to check in those files.